Every time a node returns None, storing its result in the lock-free result map does a locked read-modify-write on the entry's box pointer. That happens even though the same shared None box is written frame after frame. The exchange hits the cache line that readers poll, so nodes that return None pay for contention they don't need. Repeated None results should store cheaply, without the atomic exchange.

Today `set` picks `&none_sentinel()` for a None value and exchanges it into `e.box` with seq_cst. It then stores `kBoxed` in the tag and releases the old box. `reinit_slot` clears any non-null box left in an entry, the sentinel included. So on the next frame the entry starts empty, and the same None result pays for a fresh exchange on the line its readers are polling.

I plan to let the sentinel survive the reset. In `reinit_slot` I skip it when clearing boxes. That works because it is never released, and the empty tag already hides it from readers. In `set` I handle None on its own path: a relaxed load of `e.box`, then an exchange only when the entry holds a different box. After that, the `kBoxed` release store as before. The relaxed check holds up because each entry has only one writer per frame. An entry that held a real boxed value still gets it swapped out and released.

The general exchange path stays for non-None values. `release_box` must still never free the sentinel, which is probably true already, since the old exchange could return it.

Tests should cover three things. Repeated None sets across frames still read back as None. A None written over a boxed value frees that value. After a slot reset, the entry reads as empty even though the sentinel is still in it.